Two things go wrong with package builds. First, when two runs of the program build at the same time, both write their version manifest to the same file in the temp folder. One run can overwrite it before the other has put it into its archive, so a package can ship the wrong manifest.

Second, a command-line build that gets Ctrl‑C, a terminate or a hang-up simply dies. It should instead stop through its normal error path, write no package, and say on stderr which signal stopped it.

Right now Build_Package clears the file and template lists and collects. It then writes TSVERSION.TXT into the folder that m_paths->TempFolder reports, settles the archive path, and zips. zip adds the manifest first and then the application files. Nothing stops a second run from rewriting that same manifest path between our WriteVersionManifest and our add. Nothing in the build looks at signals either, so a signal ends the process wherever it lands.

For the manifest, I'll hold a lock on a sibling file, the manifest path plus ".lock". I take it just before writing the manifest and keep it in a new member, m_manifestLock, because it has to outlive the call into zip. Inside zip I drop it as soon as the manifest has been added, so a waiting run doesn't also wait through the slow application-file phase. A scope guard in Build_Package resets it as well, which covers a Require failure or any other throw before zip. Because the header only forward-declares FileLock, PackageBuilder needs an out-of-line destructor, defaulted in this file. One thing I'm unsure of: the lock is already held while settleArchivePath runs. In an interactive build that means a second run could wait on the user's answer. That probably deserves a look.

For signals, the process only notes them, and the build polls. I don't want to do any real work inside the handler. I'll call Interruption::Check before collect, in status(), and in the zip writer's busy hook before DoEvents. status() is called at each phase and the busy hook fires during long waits, so polling there reaches most of the build's run time. Check raises a run-time error, so the build takes its existing error path and writes no package. The signal handling is switched on in main only when there is a command line. main turns it off again once Form_Load returns without unloading, and exitStatus reports the signal when WrotePackage is false.

Tests should start two builds that overlap and check that each archive carries its own manifest. They should also raise SIGINT during a headless build and check three things: no package appears, the error path runs, and stderr names the signal. Reset exists so those tests can clear a noted signal.